The far-target lookup in the combat phase always uses the owners tree once a shooter walks past its short walk. There is no way to force the plain walk instead. Tests need that switch to check that the tree gives the same targets and damage as walking over randomly generated battles.

When a shooter's short walk finds no target and 2*n exceeds SHORTWALK, battleIterateUnitsToFindTargetAndDealDamage builds the targets tree once per phase. It then picks from the tree if build() succeeded, and otherwise falls back to walkToTarget. The fallback path exists, but it is reached only when build() fails, so a test cannot run the same battle both ways and compare the results. I am adding a file-level flag, TARGETTREE, that defaults to true, and a setter, battle_internal_setTargetTree, that the test side can call. I am not adding a parameter to the battle function, because that would touch its callers.

Gating at the `indexed` assignment, as TARGETTREE && targets.build(), reuses the existing fallback exactly. It also skips building the tree when the tree is off. Leaving the flag on keeps the current behaviour. The test should generate random battles, run the phase with the tree on and with it off, and compare the combat log and every stack's ships and hit points. That needs the same random state in both runs, which still needs checking. It also probably needs the flag restored afterwards.